This test file keeps its own private helper for reading ffprobe's stream and format fields, duplicating probing that the shared test support already does. The helper also writes its report beside the movie under test, so temporary files can land next to outputs that tests then check for completeness or absence. The tests should describe movies through the shared probing, with any report kept in the test's scratch folder, so every suite reads ffprobe output one way and each test tidies up after itself. What the tests check should not change.

Today the file defines Describe, which runs TVX_FFPROBE_PATH with -show_streams, -show_format and flat output, writes the report to the movie's own path plus ".probe", parses each line at the first '=' into a map, and deletes the report. LooksComplete uses it to decide whether ffprobe can read a duration. The Hap Q Alpha output, metadata, writer-signal and stopped-after-output tests use it to read fields such as streams.stream.0.nb_frames and codec_tag_string.

That is a private copy of something the shared test support appears to provide already. The stock-comparison helpers probably need the same flat field map, and two parsers for one format can drift apart in how they split lines, quote values or handle ffprobe errors. Keeping the report beside the movie is the worse habit. It puts a stray file next to outputs, some tests assert on what is or isn't in their output directory, and if the test aborts before Describe removes it the ".probe" file lingers. A ScratchFolder already exists for every test, so that is where it belongs.

So I'll include tests/shared/StockComparison.h, add a using for tvx::test::ProbeEverything, delete Describe, and call ProbeEverything(file, folder) everywhere Describe was called. Its signature takes the scratch folder, which probably lets it put the report there and leave cleanup to the folder. I could move Describe into a shared header instead, but that would just create a second public probing helper next to the one that exists. LooksComplete has no folder of its own, so it gains a const ScratchFolder& parameter and passes it through. Each caller, including HapQAlphaStopped, StandInKilled and FailingHalfWayLeavesNoFinishedFile, already has a local folder, so they just hand it over.

The field keys must stay the same. The tests compare against exact flat-format keys and quoted values like "\"12\"" and "\"HapM\"". I still need to confirm that ProbeEverything uses -of flat with streams and format, and keeps the surrounding quotes, rather than a different writer or a narrower set of entries. HapQAlphaOutput builds one described map per format and compares the two, so it needs the same keys on both sides. I also want to check how it behaves when the file is missing or unreadable. LooksComplete checks fs::exists first, but a half-written file that ffprobe rejects must still give an empty "format.duration" and not fail the test outright. Describe ignored ffprobe's exit status through RunProgram, and I should make sure the shared helper doesn't turn that into an assertion failure.

Nothing outside this file should need changing for this step, assuming the shared header already exports ProbeEverything with that signature. If it doesn't, the header has to grow it with the same parsing rules. The now-unused includes for sstream and map may still be needed by other code in the file, so I'll leave them alone unless the compiler says otherwise.

The existing tests are the specification here. Expectations such as nb_frames being "\"12\"" after a writer-stage signal, the HapM codec tag on the metadata movie, and LooksComplete being false after a stop or a mid-run failure should all pass unchanged. A useful extra check is that no ".probe" file appears beside the output after probing, since keeping reports out of the output directory is the point of passing the folder.